Several test files each keep their own private copy of the same small helper for reading a file's bytes, and some also keep one for writing. The end-to-end test that imports, edits, restyles and publishes a book is one of them. It also ends by reopening the publish dialog to check that the folder and phone-version choices were remembered, which the publish dialog's own tests already cover. I want the copies gone in favour of one shared test helper, and the end-to-end test should stay focused on the import-to-publish path so it is shorter and cheaper to maintain.

The end-to-end test defines its own `readFile` in an anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. It uses this four times: to count `<Page` elements in the preview's `pages.xml`, to decode the preview's `files/config.xml` through `ConfigContainer::decode`, to check the `<title>` in the published `report.html`, and to decode the published config. The same function, with the same body, sits in the publish dialog test and the publish job test. The page editor bridge test has it under the name `read`, next to a matching `write`. That is four copies of one idea, and they can drift apart.

I will put the helpers in a shared `fakes/TestFiles.h` under a `test` namespace and include it here. Each call becomes `test::readFile`. The shared version has to keep the current behaviour: an unreadable file yields an empty byte array rather than failing the test. The assertions rely on that. For example, `html.contains(...)` on an empty array simply fails the check with a clear message. The shared `writeFile` should keep the behaviour of the removed local copies, which create the parent folders first and `QVERIFY` the open. That means it has to stay usable from void contexts in both QtTest and gtest files. How `QVERIFY` behaves inside a gtest binary such as the publish job test still needs a look. That file only reads, though, so it is probably fine.

Once the local helper is gone, `QFile` is no longer used in this file, so that include goes. I also intend to drop `QAbstractButton` and `QAction`. `window.action(...)->trigger()` is still called, so `QAction` must be a complete type here. It is probably pulled in through `MainWindow.h`, but a build will confirm it. The same goes for any `button()` use that might still need `QAbstractButton`. If either breaks, I will keep that include.

The other change is the tail of `importEditStyleAndPublish`. It triggers `publish` again, waits until at least one `PublishDialog` exists, picks a visible one other than the first, and checks that the folder field equals `out` and that `createMobile` is checked before cancelling. This is a settings round-trip, not part of the import-edit-publish path. It also makes the test depend on dialog lifetime, because it searches `findChildren` for a visible dialog other than the first one. The publish dialog test already has `rememberedChoicesFillTheControls`, which is data-driven over the stored choices. So I will remove this block and leave `delegate.removeFlashPreviewFolder()` as the last step. At the same time, in the publish dialog test, I will fold `bundleKindDisablesThePhoneControls` into that data-driven test. After checking the remembered state, it clicks the other output kind and expects the phone controls to be enabled exactly when `outputType == 1`, which means the new kind is 0.

In the page editor bridge test, the unused `EditorOnlyWindow` stub and its `AppWindow`/`QuiremarkAppDelegate` includes come out as well. That file's `write`/`read` calls move to `test::writeFile`/`test::readFile`.

No new assertions are needed. The end-to-end test should still check the same five preview pages, the `BaseColor` of `0x12ab34` in both configs, the title, the page images and the mobile files. The only coverage it loses is the remembered-choices check. I should make sure the publish dialog test's data rows include the case this block covered: output kind 0 with the phone version on and a folder set. Running both GUI tests and the job test after the move will show whether the shared helper behaves exactly like the removed copies.